When the user picks "remind me later" in the update-available dialog, the chosen list item is turned into a number of days. Translated templates can put any text in that list. An item with a number too large for an int currently gives an undefined result. The dialog should read such items reliably: no digits gives 0, a leading sign is honoured, and values past the int range are held at its limit.

Right now OnOK reads the combo text with std::atoi when the remind radio is checked. That is fine for ordinary items like "nie" (0) or " -3 Tage" (-3). But atoi's behaviour is undefined when the digits overflow an int, and a translator can put any text in the list. I want to keep atoi's reading rules exactly: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. So I'll read the text with strtol and clamp the result to INT_MIN/INT_MAX in a small helper in the dialog source, and call it from OnOK. I'd rather do this than write my own digit loop, because strtol already has atoi's parsing and gives a defined result on overflow. Clamping instead of rejecting means a translated item never fails the dialog. The source file needs <climits>.

The test file has one case for a digitless item. I'll widen it to a table-driven test that runs the dialog once per item. It should cover "nie" → 0, " -3 Tage" → -3, "+7" → 7, and "99999999999" and "-99999999999" clamped to INT_MAX and INT_MIN. Each failure should report the offending text. The test needs <climits> too.